When a SOCKS5 server picks username/password authentication, the client builds the RFC 1929 request without checking that the user name and password fit the request buffer. The server can pick this method even when the client never offered it. Overlong credentials should end negotiation with the usual "too long" error instead of sending an oversized request.

Right now OnMethodReply calls SendAuthRequest when reply_[1] is 2 and then returns Wait unconditionally. SendAuthRequest returns void. It sets state_ to 2, reports socksAuthBegin, and packs 1, the user length byte, the user, the password length byte and the password. The lengths are cast to uint8_t and nothing checks the total against kRequestBuffer. The comment only gives the request layout, and a length check made when auth is offered would not apply when the server asks for auth on its own. So the check has to sit in SendAuthRequest itself.

I'll make SendAuthRequest return SocksOutcome, the same way SendConnectRequest does. It returns Error(kTooLong, kTooLongText) when 3 plus the user size plus the password size exceeds kRequestBuffer. It returns Wait after sending. The check comes before state_ and AuthState change, so a rejected request reports no auth start. OnMethodReply then returns whatever SendAuthRequest gives back, and the declaration in the class header changes to match. A test should cover a server choosing method 2 unoffered, with credentials just over the limit and just at it.